When Audacious::start() seeds the plugin registry in the temporary home, it ignores whether the data was actually written. A short or failed write still lets startup go ahead with a broken registry. Startup should fail whenever the registry file cannot be fully written.

Right now Audacious::start() opens a QFile for config + "/audacious/plugin-registry" and bails out if sdlOutput is empty, if mkpath fails, or if the open fails. After that it calls write() and close() and checks neither result. A failed or partial write, or a close that fails to flush, goes unnoticed. The player then starts against a registry that may not enable SDL Output, and the failure shows up later in a confusing way.

I want the existing writeFile helper, which probably reports success only when the whole payload is written. I'll fold that call into the same condition as the other early-return checks, so every failure takes one path. I'll keep the payload text byte for byte. The helper's exact contract still needs a look: does it check the byte count, and does it verify the flush on close? A test should confirm that start() returns false when the registry path can't be written, for example when plugin-registry already exists as a directory. It should also confirm that a normal run produces the same file contents as before.